When the Lisp starts without finding or restoring an image, the failure message goes straight to standard error. Inside a console window the user never sees it, and it also falls out of order with the console's other text. The restore's own messages behave the same way. A second problem is that signals arriving during a restore, before the image's heap exists, write into a nil block that is not there yet. These messages should appear on the console when one is up and on standard error otherwise. Signal handling should touch Lisp state only while a Lisp actually exists.

Right now the restore's `fail` and `say` helpers call `std::fprintf(stderr, ...)`, and `fail` also flushes. The launcher's own failure paths do the same. That is correct for scripts that start the Lisp with no console and read standard error. It is wrong when a console window is up, because the text bypasses `vprintToConsole` and lands outside the window. I'm sending all of these through one printing routine that checks the host record's console window and chooses the destination. That way each call site doesn't have to repeat the check and the flush.

The signal side is worse. `setsig` only checks `nilval` before it writes the pending word. `Restore::run` names the image's nil well before the heap is mapped, so an alarm or signal that arrives in that window writes through a dangling pointer. The same thing can happen after `free_heaps` gives the memory back. Checking `nilval` alone can't fix this, because it is non-null in exactly the bad window.

I'm adding a presence gate. It marks departure at the start of `run` and arrival at its successful end, as well as when `GsInit` finishes. Departure also happens in `free_heaps` before the heaps are released, and that path also turns the alarm off. Departure has to wait for any delivery already inside the gate. `setsig` still records the signal, but it only writes the nil block while it is admitted.

Tests should pin down these behaviours:
- Without presence, `setsig` leaves the word at zero but still records the signal in `lsignals`.
- With presence, it sets the word to all ones.
- Fixtures that lay out a fake nil have to arrive and depart around their bodies.